Text drawn inside a clipped region breaks up drawing work. Each glyph stays tied to its own clip entry, so it cannot share batches with other entries, and a text-heavy view clipped into many small areas ends up issuing far more batches than it needs. Glyphs that lie entirely outside the clip still go through full texture preparation too. When a glyph is drawn at scale 1, one texel per pixel, on whole-pixel positions and with no image effect, clipping it must give exactly the same pixels as today while letting it batch freely, and glyphs outside the clip should be skipped.

Right now `kxPainter_drawGlyphs` takes each piece by const reference. It checks `drawable`, fetches the texture through `glyphTexture`, and hands the piece's part and destination unchanged to `addQuad`. All clipping is left to whatever the current clip entry enforces later, which probably ties the quad to that entry's batch. A glyph completely outside the clip still gets its texture prepared and a quad emitted.

In the simple case I can do the clipping myself. At `pixelScale` 1.0, with `imageFx` None, a destination size equal to the part size and integer `dx`/`dy`, every destination pixel maps to exactly one texel. Intersecting the destination with the top clip entry's rect, after moving that rect into local coordinates by subtracting `appliedX + pendingX` and `appliedY + pendingY` in 64-bit with `saturate`, yields a smaller rectangle. I shift the part's origin by the same amount and shrink it to the same size. The pixels that remain show the same texels, and the quad no longer depends on the clip. I deliberately don't attempt this for scaled, fractional or effected draws, because cropping texels there would change filtering at the edges. Those cases keep the old path unchanged. I also guard against huge offsets: `dx`/`dy` must be below 1<<20 in magnitude and the pending offset must pass `smallCoordinates`, so the int32 casts stay exact. Without a top entry, or with an empty part, the piece passes through untouched. Whether mirror bits can apply to glyph pieces, and how cropping the part would interact with them, still needs a look.

To do this, each piece becomes a local copy that I can rewrite. An empty intersection returns false and the glyph is skipped before `glyphTexture` is called, so the texture work is saved as well. The texture check then moves into its own condition after the cut. I still need to confirm that the batching side really lets unclipped-in-effect quads join other entries' batches.

Tests should cover several cases. A glyph that straddles the clip edge must produce pixel-identical output to before. A glyph fully outside must draw nothing. Fractional positions, scale 2 and an active image effect must render exactly as they did. Glyphs in sibling clip entries should now share a batch.